Cell-value bookkeeping always works on whatever session is current. That covers setting and reading text, copying and releasing values, freeing formula records, copying formula cells, and taking or dropping a code blob's token references. The engine is moving towards worksheets that know their own session, and code such as reference adjustment for a moved block or sheet teardown needs to touch the pools and recalc chain of a specific sheet's session. It should not silently assume that session is the current one. These operations should work against an explicitly chosen session, and existing callers should keep working unchanged.

Today every routine in this file reaches for `CurrentSession()` to find the string pool, the formula pool and the recalc chain. `SetTextValue` adds text to `CurrentSession().stringPool`. `ValueText` looks text up there. `CopyValue` adds a reference. `ReleaseValue` releases text, or unlinks and frees a formula record through `FreeFormulaRec`. `FreeFormulaRec` drops the program, and when the refcount is 1 it first releases the program's token references. `AddTokenRefs` and `ReleaseTokenRefs` walk a code blob's tokens and adjust text and value references in the same implicit pools. This is fine while there is only one live session. It breaks as soon as a sheet belongs to a session that is not current at the moment of the call.

The other work in progress gives `Worksheet` its own `session` and `book` pointers. It also gives the shift adjustment a `Session*`, described as the moved block's sheet's session, which supplies its chain and pools. Those callers need to call `CopyFormulaCell`, `AddTokenRefs`, `IsSharedErrorProgram`, `ReleaseValue` and `ReleaseRowCells` against that session. A global-only API in this file would force them to switch the current session around the call, or would quietly mix pools.

I will add a leading `Session&` parameter to each function here and thread it all the way down. `FreeFormulaRec` passes it to `ReleaseValue`, `IsSharedErrorProgram` and `ReleaseTokenRefs`. `ReleaseTokenRefs` passes it to `ReleaseValue` for embedded values. `AddTokenRefs` passes it to `CopyValue`, and so on. No inner call should fall back to the current session, or the change only looks explicit. `ValueText` only reads, so it takes a `const Session&`. The rest mutate pools or the chain and take a non-const reference.

I could convert every caller in one go and delete the old signatures. That is a wide, risky sweep. Instead I keep thin overloads with the old signatures that forward `CurrentSession()`, gathered at the end of the file. Untouched callers behave exactly as before, and callers migrate one at a time. The names file already follows the same pattern for `FreeNameEntry`. The cost is overload ambiguity. `SetTextValue(value, text)` and `SetTextValue(session, value, text, length)` differ in both arity and first type, so they should resolve cleanly. The header declarations still need checking so that both sets are declared and no default argument creates a clash.

Edge cases stay as they were. A null `text` still becomes an empty string. Length is still capped at `kCellTextLimit`. A non-text value still reads as the static empty string. Shared error programs are still neither ref-counted nor released. The assertion that a formula freed without unlinking is not in the chain now checks `session.chain`, which is the chain the record would actually be linked into. `AddTokenRefs` still sets `kErrOutOfMemory` when it cannot allocate a formula record. The header, and every caller already switched elsewhere (shift adjustment, names, variables, sheet teardown and row release), must match these signatures. `IsSharedErrorProgram` also needs its session-taking form.

A test should build two sessions and make one of them current. It should create text and formula values in the other one, then copy and release them and check that refcounts move only in that session's pools and chain, and that the current session's pools stay untouched. A second check should confirm that the old overloads still act on the current session.